The VM4400 poller's documentation, both its program page and the README, can drift from the command lines the program actually accepts. No test catches a stale or missing form. The docs should show every command line the program takes, exactly as it takes them, and a test should fail when they disagree.

Today this test file covers PollerRules only: menu enabling, the idle menus, and the page-specific record commands. Nothing ties the command-line forms the poller accepts to the text in vm4400.md or the README. The other programs (tblview32, VM3370, VM6600, VM7740, VM8800) get the same check in this round. So I'd rather use the shared helper in platform/testing than write a per-program parser of the markdown. The helper takes the program name, the forms, and the page name.

The forms come from poller::CommandLines().Forms() in PollerCommandLine.h. That way the single list the program parses with is the one the docs are compared against, not a second hand-typed copy. That is why I include that header along with CommandLineDocs.h. The test should pin down that every form appears in both documents, as the program takes it. If the helper flags a mismatch, vm4400.md or the README probably needs updating too, and that still needs a look.